Pressing merge copy when nothing is selected keeps doubling the gathered text. The empty copy leaves the clipboard holding the merged result, and that result gets appended again on each press. Repeated presses with no new selection should leave the gathered text unchanged. New selections should still be added.

Today MergeCopy sends the copy, reads ClipboardText into copied, and always appends copied plus a blank to mergeBuffer. It then puts mergeBuffer back on the clipboard and sends "{right}". The "{right}" drops the selection, so a second press with nothing selected copies nothing. The clipboard still holds what the last merge put there, which is mergeBuffer itself. Appending it doubles the text, and the existing test even pins "old old  " as expected. My fix is to skip the append when copied equals mergeBuffer and the buffer is not empty. That catches the case where the clipboard came back unchanged from our own put, and also any new copy whose text equals the whole buffer. A text that merely equals one gathered part, such as "old " after "new" was added, still appends.

Keeping the empty-buffer case means a first press on an empty clipboard still yields " ". The other steps stay the same: the pauses, the put of mergeBuffer and the "{right}". The test should trace several presses and check that the buffer stays "old ", and the old "appends again" expectation gets rewritten.